Converting UTF-8 text to Windows-1252 for Jet 3 index keys turns the controls U+0081, U+008D, U+008F, U+0090 and U+009D into '?'. These stand for the five bytes Windows-1252 leaves undefined, and Windows and the engine read them that way. Their keys should therefore match what Access stored, so that every golden key, including those holding such bytes, is reproduced exactly.

Today utf8ToCp1252 runs the input through iconv. When iconv stops on a character the code page lacks or on a malformed sequence, the code measures the sequence from its lead byte, emits one '?', and skips past it. iconv's CP1252 has no mapping for the five undefined bytes, so their C1 controls are among the characters it rejects and they fall into that '?' path. Access keeps these bytes as-is, so our keys differ from the stored ones. The golden-key test has been hiding this: it skips values its own iconv decoding refused and allows fewer than 40 keys to miss the UTF-8 path.

I'll add a check inside the existing fallback and leave the iconv setup alone. If the failed sequence is the complete two-byte form C2 xx and xx is one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, I push that byte and continue. Everything else still becomes '?', including U+0080, for Windows-1252 maps byte 0x80 to the euro sign rather than to U+0080. The test should decode Jet 3 values with the reader's own CodePageDecoder, check that every key goes through UTF-8, and pin "\xC2\x81\xC2\x9D\xC2\x80" converting to "\x81\x9D?".